An .ods spreadsheet of ordinary size fails to open once its content.xml grows beyond what a part read whole may be (8 MiB), although a comparable .xlsx opens. Such sheets should open, and .ods errors should read like the Bulgarian .xlsx ones.

Today ReadPackage checks IsOdsPackage, then pulls content.xml into a std::string with parts.Read and hands that to OdsContent. Because content.xml holds the whole document, the whole-part limit stops plain sheets with a lot of text. The .xlsx sheet is already read as it unzips, so I give OdsContent a second constructor taking an XmlSource and feed it from parts.Open("content.xml"). The existing repeat-count bounds still guard against cells written out by repetition. I keep ReadOdsContent for callers that hold the text already.

The .ods reader also has its own FormatError and English messages in ReadWith, which duplicate the .xlsx Translate. I move both into a shared PackageErrors header with one TranslatePackageErrors, so .ods gets the same Bulgarian wording. The "damaged .ods content" test expectation therefore changes to "повредено .ods съдържание". ReadOdsMemory probably has no callers; that needs checking before I drop it from the header and the reader. A new test should open a package of 10,000 rows of non-repeating letters and check the row count and the last cell.